Workbench still exposes its state as public data members, such as marks, selectedOrder, board, page, historyPos and gridOn. Tests and UI code read and sometimes write them directly, so nothing stops outside code from changing engine state around the Workbench's own methods. We want Workbench state kept private and read through accessors. The window tests for puzzle files, pending entry and the main window, plus the engine file tests, must keep checking the same things, now through the read-only interface. While touching these files, the include lists should follow plain alphabetical order.

Right now the puzzle-file window test reads engine state straight off the Workbench. It checks wb().marks[4].markSet after opening a file, after a refused open and after each undo step. It also compares wb().selectedOrder against SearchOrderKind::Minimal after a cancelled open. These reads only work because the fields are public. The Workbench internals are being regrouped into private parts, for example search_.selectedOrder, texts_.text3 and board_ in the order code. Once that happens the old member names are gone, and every outside reader has to use accessor calls instead.

The fix for this file is mechanical. marks becomes marks() and selectedOrder becomes selectedOrder(). The values being compared stay exactly the same. The mark set on index 4 goes from 1 to 0 after the second undo, and the Minimal order survives a cancelled open. The surrounding assertions on widgets, history text and the window title stay as they are. I'm not adding a mutable accessor for this test, because it only reads. Where an engine test really has to poke the board, as addKindsOfCells does when it sets a Selected mark, it goes through a separately named boardForTest(). That keeps the test-only write path obvious and stops ordinary callers from using it. marks() probably returns a const reference to the container. If it returned a copy, indexing would still work, but it would cost more. I should check its signature.

The include block gets reordered alphabetically, with WindowTestSupport.h first because uppercase sorts before lowercase. This is likely what clang-format's include sorting produces, so the same ordering goes into the sibling test files. It doesn't change behaviour, since these headers shouldn't depend on the order they're included in. A build will confirm that.

The other tests need the same treatment, including board(), page(), historyPos(), gridOn(), controls(), caption(), text1() and elapsedTicks(). Any remaining UI code that reads these fields will stop compiling, which actually helps me find the stragglers. There's nothing new for the tests to pin down here. The existing assertions passing unchanged through the accessors is the check that the refactor kept behaviour intact.